When the settings cannot be saved (for example, the settings folder cannot be used and a store kept only for this run stands in), the user should not be alerted merely because the program writes its own first-run defaults while starting up. The user should be told once, at their own first change, such as picking a theme. The alert should name the log file so they can find out why.

Today the settings store alerts once that settings could not be saved, and its message ends with "The log file tells why." without saying where that file is. What is wanted is that writes the program makes for itself, such as the first-run defaults, the installation id and the session id, do not count. Only a change the user makes should raise the alert, and the message should end with the path from platform::logFilePath(). I'll pin the store-level behaviour with SettingsStore tests for both the run-only store and a file that cannot be written. The existing alert expectations need updating for the new text. The run-only log line also changes: the reason is now passed in with the folder, so it reads "<folder>: <reason> (settings are kept for this run only)".

In the view-model tests, I want to see this through HomeViewModel. I set platform.settings to SettingsStore::forThisRunOnly("/nowhere: not usable") and build the model. applicationKind should read "powerPoint" because the defaults were still written in memory, and no alert should be shown yet. Then two theme choices, index 2 and then 0, should produce exactly one alert titled "Your settings could not be saved". That shows the alert comes at the user's first choice and is not repeated. I'll also sort the include of webbridge/Native.h into its alphabetical place.